When Dremlor's preferences cannot be written at close, the user is never told. The warning "Preferences could not be saved." is raised during teardown, after the message loop has ended, so the box closes unseen. The warning should appear while the window is closing, before the program quits.

Today the DremlorDialog destructor calls settings.saveIfNeeded() and, on failure, calls showMessage with "Preferences could not be saved.". By the time the dialog is deleted, the quit has already ended the message loop. The box is created but never shown to the user. Timing is the cause, not the check itself. So I want a save that reports the failure and runs from MainAppWindow::closeButtonPressed after confirmClose succeeds and before systemRequestedQuit. I'll add a saveSettings method on the dialog that writes at once, shows the box on failure, and returns false. The window calls it only when dialog isn't null. The destructor keeps a silent saveIfNeeded as a last chance for changes made after the close button saved, but it drops the box it could never show.

The header and the closeButtonPressed documentation need updating. For the tests, I block the write with a plain file where the settings folder should be, which defeats root as well. The existing dialog test should expect exactly one box from saveSettings and a false return, then no second box when the dialog is reset. A window test should close with the folder writable and with it blocked. It checks that the file is written right away instead of after the usual 3000 ms delay, that a box appears only when the write fails, and that deleting the window adds no box.